The problem loader relies on a scaling header that lives under the simplex preparation code. That ties loading, a problem-level step, to simplex internals. The scaling applied when a problem is loaded should be reachable from the problem layer so the loader no longer depends on simplex preparation.

At present finish_load includes simplex/prep/scaling.h and calls rescale_problem(lib, *lib.problem). The loaded values then become the stored scaled ones. It also drops the old basis, since the next optimisation crashes a new one. The Problem struct's comment on cost_scale also points to the simplex scaling header, because that is where BIGM and PENLTY are read relative to it. The need is layering. Computing scale exponents, and setting cost_scale, describes the problem data and not the simplex. I plan to move that part into a problem-level header and give the loader an entry point named for what it does, scale_loaded_problem. I prefer that to keeping a thin forwarding include in the simplex tree, because the dependency would still point the wrong way.

Other places have to follow. The driver file that included the simplex scaling header now takes the problem-level one. It probably needs the crash step header directly too, which it may have been getting through the old include. The cost_scale comment should name the new header. Whatever else is left in simplex prep still needs a look, to see if it has other callers. A test should load a problem and check that the stored values and cost_scale match what the old rescale produced. It should also check that IFMEM is set to the loaded flag and IFNBAS goes to 0.